Saving a setting does not wait for the data to reach the disk before the new file is renamed over the old one. On a file system that commits the rename first, a power cut can leave an empty settings file where the user's choices were. Each ordinary write should be durable before it replaces the file. Writing a new file's defaults, which takes over a hundred writes, must not become slow. Two related failures also need fixing. A leftover temporary file in a folder that refuses new files should not make every save fail. And an in-place rewrite that cannot put the old text back should report the file as damaged.

Today ReplaceFile writes the text to a path + ".tmp" file and calls sync_file_range with SYNC_FILE_RANGE_WRITE. It then closes the file and renames it over the target. That call only starts write-back; nothing waits for it. The comment defends this as matching the desktop's own profile writer and trusts a journalling file system to order the data before the rename. That is not guaranteed everywhere. Where the rename can reach the journal before the data blocks, a power cut leaves a zero-length file, which is exactly the torn result the temp-and-rename scheme exists to prevent. So the temporary file needs profile_io::Fsync before the rename, and a failed fsync has to fail the write.

The comment's cost argument is still real. The settings code writes defaults key by key through TIniFile, and a sync per key would add up badly on a slow disk. I won't drop durability for everyone, and I won't batch writes inside the profile layer. Instead I'll give callers a scoped object, DeferredProfileSync, that names one file. While it exists, writes to that file keep the old start-write-back-only path. When it is destroyed, it fsyncs the file and its folder once. Each write is still atomic through the rename, and losing a half-written set of defaults to a power cut loses nothing the user chose. The path is resolved with TargetPath, so it compares equal to the path ReplaceFile gets. A single static string is enough for the one-at-a-time default writers in WriteDisplayDefaults and WriteDialogDefaults, which need the object added. Whether anything writes profiles from another thread at the same time still needs a look.

The destructor has edge cases. The name may stand for a FIFO, so I open it with O_NONBLOCK and fsync only after fstat reports a regular file. The folder fsync is what makes the final rename itself durable. If open fails on either, there is nothing to do and nothing to report, because the writes themselves already succeeded.

ReplaceFile starts by unlinking a stale temporary file. In a folder that refuses new files, that unlink can fail too, and then the O_EXCL open fails with EEXIST rather than EACCES or EPERM. So the in-place fallback never runs and every save fails for good. I'll note whether the unlink failed for a reason other than ENOENT, and count EEXIST as a refusal in that case.

RewriteInPlace, when its write fails, tries to restore the old text and then always reports the original errno, even if the restore also failed. A caller then believes the file "is left as it was", as the header promises, when it may be torn. When the restore fails I'll set errno to EIO instead.

Tests should pin down several things. An ordinary write fsyncs the temporary file before the rename, probably through the profile_io seams the tests already use. A failing fsync makes the write return false and leaves the old file untouched. Inside a DeferredProfileSync scope, writes to that file skip the per-write fsync. In a read-only folder that holds an undeletable stale .tmp, a save is rewritten in place. A failed in-place write whose restore also fails reports EIO.